A date edit looks the same whether what the user typed is a real date or not. A text that forms a valid date should be drawn in a distinct colour, blue by default. That way the user can see at a glance that the entry is a date before leaving the field.

DateEdit already parses its text. date() returns 0 while the text is empty or not a date, and checkValidDate() throws only on demand. Nothing visible tells the user that "01/02/2026" was accepted or that "31/02/2026" was refused. I want the model to report the colour its text should take now. It gives a configurable valid-date colour, defaulting to "clBlue", when the text is non-empty and parses, and an empty name otherwise. The view can then map that name, or fall back to the application palette's text colour. Setting the colour should notify Property::Text so the view redraws.

In the Qt view, I refresh the colour whenever the text is applied. I also refresh it on Property::Color, because replacing the background palette would probably drop the text colour. The test should pin down four cases. A partial "0102" is not coloured. "01022026" turns blue. The impossible "31/02/2026" goes back to empty. Clearing the text leaves it empty.